The benchmark program can time opening the database, the server copy and the audit record, but it cannot time the new kitchen tickets. Kitchen tickets draw a slip and send it to the kitchen printers on F12. We want a way to run that measurement alone, so its cost can be checked without running the whole suite.

The benchmark's main builds a QCommandLineParser with options such as ordersOption, homeOption, serverCopyOption and auditOption. After it resolves the home, the server-copy option short-circuits: it runs benchServerCopy and returns. Anything else falls through to the full run, which starts with "open database (already current)". Kitchen tickets now exist, with stations stored on dishes and per-station printers saved from the print settings window. None of that has a timing hook, so slow slip drawing or a slow send on F12 would go unnoticed.

I'm adding a boolean option in the same style as the server-copy one. It is checked right after that one and calls a benchKitchenTickets(home) routine, which I still have to write in this file. That routine reports its own figures, so main simply returns 0. A pass/fail return like benchServerCopy's isn't needed. The option has no value, unlike audit-only's N. A quick run should confirm that the flag skips the general figures and still uses the chosen home.